In the historical FIFO/AVG exchange-rate dialog, the table columns do not fit their contents on some desktops. Where the system fonts are larger than the design assumed, headers and values such as dates, rates and table numbers get cut off. The columns should keep their intended widths but grow when the text needs more room, and the dialog should open wide enough to show them.

Right now the dialog opens at 900 by 360, with a minimum of 690 by 200. Przygotuj fills ibqHistoryczne row by row using Komorka, so dates come out as dd.MM.yyyy and the rate is formatted with four decimals. Nothing then adjusts the column widths to what was filled in, so they end up whatever the view gives them. On desktops with wider fonts that cuts off the text. My fix: after the rows are appended, and before the first row is selected, I go through every column except the last, call resizeColumnToContents, and then set each width to the larger of the measured value and a designed width. The designed widths are 144, 74, 120, 70, 90 and 179.

I don't use resizeColumnToContents alone because on narrow data it would shrink columns below the intended layout. The fixed widths alone are the current problem. I skip the last column because it holds OPIS and probably stretches, but I still need to check that the header's stretchLastSection is actually on. The designed widths plus the description need more room, so I raise the initial width to 1000. With an empty table, resizing to contents still measures the headers and the designed minimums still apply. A test should check that every column is at least its designed width and at least its size hint.